When the WinINet transport fails a download, for example after a refused connection or a stalled server, it returns instead of raising. The main frame's Fetch then reports success, so nothing is logged. Fetch should report the failure and log why: the stage, the status and the cause.

Today Fetch resets backgroundFailure_, calls Downloader->Download(), and returns true whenever no background write failed. Raised failures go through the catch block. The WinINet transport, though, returns from a failed transfer and leaves its stage in the status text and the reply's status in GetStatusCode. Fetch therefore treats a refused connection or a trickling server as a success and writes nothing to the log. The downloader now carries FailureText, which is empty after a success, after a raised failure and after Reset. For this transport it holds the reason in words.

I make success require both no background failure and an empty FailureText. A background write failure still takes precedence and goes through LogFetchFailure, because it is the real cause. Otherwise I write "Download failed: FileName:[...] Reason:[...]" with the transport's text, which matches the form the other transports' failures already use. I don't try to parse StatusText, since it is only a stage code.

The test should run with SocketType 2 against a stalled server, with VX_LOW_SPEED_TIME shortened, and against a refused port. It should check that each log line starts with its stage and cause.